The numbering tests still reach the data module through the process-wide `DemoDM` pointer. Other test files already take the data module from their fixture, and panels and the main window take it as a constructor argument. This file should match them. It should get the data module from the app fixture it already holds (`app`) and pass it explicitly to every numbering call and to the connection checks. That way each test names the instance it uses. The suite also stops depending on a global that the rest of the code is moving away from.

Today every test in this file calls the numbering functions through `*DemoDM`: `GetTopicNumber`, `GetTopicPosition`, `MakeBillQueueNumber`, `MakeBillNumber` and `MakeReceiptNumber`. It also inspects `DemoDM->qcx` and disconnects and reconnects through `DemoDM`. The fixture object `app` is already in scope, since the tests use `app->settings`. So the data module is available there as `app->dm`, and the global is the only thing tying the file to the old shape. Elsewhere the same move is under way. The history tests now use `f->dm` and build `HistoryPanel` and `TFormmain` with the data module passed in. The import and statement tests thread a `TDemoDM&` through their helpers.

The free helper `runNumbering` is the one place where the reference cannot come from `app`. It sits in the anonymous namespace outside the test class, so it has no fixture. I could let it reach into some global fixture, but that would just swap one global for another. Giving it a `TDemoDM&` parameter matches what the sibling files do with `shownHistory`, `buildFor` and `writeCallRowsOneByOne`. The single caller, the conversion-failure test, then passes `*app->dm`.

The helpers `insertGroups` and `insertRows` seem to write through the named database connection rather than the data module, so they probably need no parameter. I should still check that they do not touch `DemoDM` internally. Otherwise a leftover use would keep the dependency alive unnoticed. More broadly, I need to grep the file for any remaining `DemoDM` after the edit.

The reconnect guard in `dateTextNotADate` deserves care. It captures `this` and calls `app->dm->Connect(app->settings->serverName(), *app->settings)`. That works because `app` is a member and outlives the guard. Capturing `this` rather than a raw pointer also means the guard reads `app->dm` at exit. The point of that test is unchanged: the date text is rejected with `ConversionError` before any query runs, even with the connection closed. The "asking writes nothing" check on `qcx.isOpen()` must likewise look at the same instance the functions ran against. Checking a different object would make the assertion vacuous, which is exactly the kind of mismatch explicit passing guards against.

Behaviour should not change at all. This is a plumbing change, so the existing data-driven expectations are the test. That covers the topic numbers and positions, the queue, bill and receipt numbers, the unsaved-bill case, and the conversion errors. If `app->dm` is the same object that `DemoDM` pointed to, every expectation holds. If some test fails, it would show that the fixture and the global had diverged, which is worth knowing. I also need to confirm that `app` exposes `dm` as a pointer-like member so that `*app->dm` and `app->dm->` both compile.

Finally, removing the global altogether is out of scope here. Other test files and production code may still use it. That needs a separate look once every caller takes the data module explicitly.